Index look-ups that run ahead on a background thread use their own thread hand-over: an atomic step value that the two threads wait on, with a captured exception carried back by hand. This duplicates what the shared ordered work pool in the hash engine already does: starting the thread, falling back when it can't start, keeping results and failures in order, and shutting down. I want the look-ups to run on that pool instead, so there is one tested mechanism. Behaviour must not change: same order of rows and failures, same in-turn fallback, and a clear error when a look-up begins while one is still under way.

Today `IndexLookups` owns a `std::thread` running `work()`, which waits on `m_step` through `Idle`, `Handed`, `Probed` and `Closing`. The look-up's fields (`m_signature`, `m_current`, `m_size`, `m_probed`, `m_failure`) live on the object and are written by one thread or the other depending on the step. The destructor has to wait out a handed look-up before it stores `Closing` and joins. The header comment defends this by saying a queue's wake-up per file is too costly. That is a lot of hand-written memory ordering to keep correct next to a pool that does the same job.

I will move the look-up's state into a per-look-up `Job` and submit it to an `OrderedWorkPool` built with a single `Prober` and a limit of one job, so the next look-up still cannot start before this one ends. The probe itself is the pool's work function. `Job::cancel` stays empty, because a probe is made or read in one go and cannot be interrupted. If the starter fails, `workers()` is zero and I drop the pool, so `threaded()` becomes `m_pool != nullptr` and look-ups run in turn. When `beginLookup` reports the outcome as already known, or when there is no pool, the finished job goes into `m_done` and never touches the pool. The destructor becomes the default, so the pool has to wait out an in-flight job itself. The stale comment about wake-up cost goes.

`take()` must pull from `m_done` or from the pool, and `drop()` must discard either one. How the pool carries a thrown probe failure back to `end` still needs a look, since `m_failure` goes away. Tests should cover four things. First, a starter that fails still gives correct look-ups. Second, a second `begin` throws `logic_error`. Third, a probe failure surfaces at the matching `end`. Fourth, destroying the object with a look-up under way neither hangs nor leaks.